Texts that are written straight into the text store keep all the room reserved for them, even when far fewer bytes end up being used. They also keep a five-byte length even when the final text is short. The store should hand the unused bytes back so the next text follows directly. A text that comes out empty should take no room at all.

Separately, appending one waypoint list to another should keep reading order when whole chunks are joined, and the joined list must go on growing correctly. Both need tests that pin this down.

Today `text_store::add` takes finished bytes. It picks a one-byte or five-byte length head from the size, allocates head plus size, writes the head and copies the bytes. For a text written in place, the caller only knows the most it could need. I am splitting out `length_head` and `write_head` so that finishing can rewrite the head once the real count is known.

`finish_written` has four outcomes:
- Nothing written: it returns the shared empty text, and gives the whole reservation back if it ends at `next_`.
- A reservation of 255 or more whose text turns out shorter than 255: the head must shrink from five bytes to one, so the bytes move down with `memmove` to sit right after the new head.
- A text that ends the open block: `next_` moves to just past the used bytes, and `left_` grows by the difference.
- Any other text: it keeps its tail, because only the last text of the open block can give bytes back.

I prefer trimming afterwards to asking callers to measure first. Measuring would mean producing the bytes twice.

The test has to probe the boundary exactly. It therefore uses 300/254, 300/255, 300/300, 10/3, 10/0, 300/0 and 0/0.

For each written text, I add "n" right after it and check three things:
- its data begins one byte past the written text's end, since a one-byte head precedes it;
- the text's address sits exactly one or five bytes before its data, depending on whether the written count is under 255;
- the first text still reads the same afterwards.

Ending each text in 'z' makes a misplaced or shifted copy visible.

For the waypoint list, joining whole chunks is meant to keep reading order. The tricky cases are:
- a front list whose last chunk is full or partly full;
- a rest that fits the remaining room or spills past it;
- lists spanning several chunks, so chunks are left over.

I am adding pairs built from `chunk_size` to cover each of these.

A join that looks right when read once can still leave the list in a wrong state, such as a stale size or a wrong last chunk. So after each join I grow the list by chunk + 1 more waypoints. I then check every index from the last joined element onward against its expected latitude, using the same `wrong` counter.

The GPX reader's waypoint merge relies on that append. It now also only offsets detail indices when the rest brought details. That code probably still needs a look to confirm its other assumptions about append.